The CPU column in the order-call benchmarks is misleading. Google Benchmark counts only the CPU time of the thread that makes the call. The order lists, though, run on the dispatcher's own threads, so their work barely shows up, and the reported CPU time understates the real cost. Every benchmark here should report the CPU time of the whole process, so the numbers reflect all the work a call causes and the call kinds can be compared fairly. The file's header comment should say what the CPU figure covers.

Each benchmark in this file, BM_SaveOrder, BM_LockUnlock, BM_ReviewUnreview, BM_FirstPage and BM_OrderLines, is registered only with a millisecond unit. By default Google Benchmark times CPU on the benchmarking thread alone. That is fine when the call does its work inline. When the work is handed to the dispatcher's threads, as the order lists are, the calling thread mostly waits, and its CPU time says almost nothing about the call. Wall time still comes out right, but the CPU column is the one people read for cost, and today it is wrong for those calls.

The library already provides a fix: MeasureProcessCPUTime, which counts the CPU of every thread in the process. I could use UseRealTime instead, but that changes what the headline figure means and hides the CPU cost rather than reporting it. Splitting the work across manual timers or extra counters would mean instrumenting the dispatcher, which is far more than the benchmark needs.

I am applying the setting to all five benchmarks, not only the ones I believe reach the list path, probably BM_FirstPage at least. Per-benchmark choices would leave the CPU columns measuring different things side by side. Saves and lock/review calls may also touch dispatcher threads, which I still need to check, and the uniform setting covers them whichever way that turns out. The cost is that any background thread in the process also adds to the figure, for example a pool idling on timers. That noise is acceptable for this harness, and I will state the meaning in the header comment. Process CPU time also drives Google Benchmark's choice of iteration counts unless real time is selected, so iteration counts may shift. That is expected.

Nothing else needs to change. The per-call item accounting from SetItemsProcessed stays as it is. To check the change, run the suite against a bench account and confirm that CPU time on the list benchmarks is no longer far below wall time, while the inline calls report about what they did before.